Screens read "ID)名称" texts such as "3)主仓库" or "K0001)客户甲" each in their own way. Some trim the parts and some do not, and each number check is written by hand. Every caller should get the same trimmed key, name and optional numeric id.

Today each caller pairs TextBefore or TextAfter with ")" and then adds its own steps. TfrmViewStock::chosenWarehouse and WarehouseIdOf trim, call toInt with an ok flag and fall back to 0 or -1. TfrmEditSp calls toInt without checking. The recovery-question dialog and ChoosePartner's SaveCusInfo pass the key untrimmed, so a blank around the code reaches the lookup. I want one reader next to IdNameText, since that function writes this form. It should return the trimmed key and the trimmed name. It should also give an optional id, because the fallback differs by caller: 0 for the warehouse combo, -1 in WarehouseIdOf, 0 for SpClass. A single default int would hide that difference.

Edge cases for the tests: with no ")" both parts are empty. Only the first ")" splits, so "3)a)b" gives the name "a)b". "K0001" and an empty key give no id. Blanks around either part are trimmed. The test should also check that IdNameText output reads back as 12 and 主仓库.